The analog and digital "Add clock" dialogs, and the analog desktop clock itself, each repeat the same setup by hand. Both dialogs open with their own copy of "select the first theme, choose the first city". The analog preview and the real clock each assemble their drawing settings field by field. The skin's images, colour and text positions are copied into a clock record in two places. These copies can drift apart, so the preview may stop matching the clock it adds. I want one shared description of these steps, with the dialogs behaving exactly as they do now.

Today each setup dialog's constructor calls `BuildForm`, then `ConnectAndFill`, then selects the first theme quietly. If there is any city, it also selects the first city quietly and calls `lbCitiesClick` by hand. The analog and digital dialogs repeat this almost line for line. The base asks each kind for a proposed short name through the pure virtual `ProposedShortName`. The analog kind cuts the name with `ShortCityName`, and the digital kind returns the whole name. On the analog side, `UpdatePreviewLook` in the dialog and `ApplyLook` in `TfrmAnaClock` both fill an `AnalogLook` member by member: images, the three pivots, text colour and size, city and date tops, radius, city text and the three hide flags. `AddClock` and `TfrmAnaClock::SetClockData` each copy the seven skin fields (four images, `TextColor`, `TYCity`, `TYDate`) into the clock record separately.

I'll rename `ConnectAndFill` to `FillAndSelect` and have it end with the quiet theme selection and the first-city choice. Both constructors then shrink to one call, and the rule "first theme, first city" lives in one place. The short-name rule has no state; it is just a function of the city name. So I'll pass it to the base constructor as a plain function pointer and drop the virtual. The analog kind passes `ShortCityName`. The digital kind passes a small local `WholeCityName` that returns its argument. `lbCitiesClick` now runs from inside the base during setup, and with a stored pointer the proposed short name there does not depend on which override is in place at that moment.

For the analog look, I'll add a free `AnalogLookFor` taking a `TAClockInfo`, the skin, the images and a text colour, declared next to `AnalogLook`. The desktop clock passes its own `clock_` and `SolidBrush`. Its `ycity` and `ydate` members then go, and the city and date tops are probably computed inside from the record's `TYCity`/`TYDate` and `clockwidth`. The dialog needs a `TAClockInfo` too, so I'll give it a `CurrentClock` that builds one from the present choices: skin fields, `TextSize_`, width, height, radius, `shortcityname` and the three checkboxes. The preview then passes `AnalogTextColour(skin_.textColor, 255)`, and the clock keeps its 254 alpha. A shared `SetSkinFields` replaces the two seven-line copies. Building from `CurrentClock` means the preview and the added clock come from the same record.

`AddClock` will then start from `CurrentClock()` before `FillNewClock`. That is a small shift. The record now carries `shortcityname`, `HideDate` and `HideSeconds` from the form before `FillNewClock` runs, and the old code did not set those in `AddClock` itself. I still need to look at what `FillNewClock` writes. It probably sets the city name and `HideAMPM` from its argument, and whatever it writes wins. I must make sure it doesn't clear the hide flags that the desktop clock reads.

The order of setup in the analog constructor changes slightly. The clock size and text size are now selected before the theme rather than after, but all three are quiet, so no handlers fire. The first-city click still happens before `SetClockData` and `LoadSkinImages`. When the city list is empty, the guard keeps `lbCitiesClick` from running, as before. The digital constructor still calls `lbThemesClick` afterwards when themes exist. The header needs `aclockinfo.h` for the new declaration, and the analog dialog's header loses its `ProposedShortName` override and gains `CurrentClock`.

A test should check that on opening, each dialog has its first theme and first city selected. The analog dialog's city field should show the comma-cut name, and the digital dialog's the whole name. For the same settings, the preview's look and the added clock's look should match except for text alpha, 255 against 254. The added analog clock should carry the skin's images, colour and text positions, its sizes, and the form's hide choices.